The name input scene gives single-byte games a third page of their own letters, but Korean and some Cyrillic games are poorly served. A Korean (949) game has only the two default pages, so players cannot type Hangul names at all. A Cyrillic (1251) game offers only the Russian alphabet, so Ukrainian, Belarusian, Serbian and Macedonian players cannot enter letters such as Ґ, І, Ї, Ў, Ј, Љ, Њ or Џ. Korean games should get a page of Hangul jamo that compose into syllables as they are typed. Cyrillic games should get an extra page with those letters, and each name should be stored in the game's code page bytes.

Today the letter table holds one extra page per single-byte code page: accented Latin for 1252 and 1250, Russian Cyrillic for 1251. LetterPageFor(codePage) builds that one page from the UTF-8 table, caches it per code page, and always puts "<Symbol>" on the page switch of its command row. So a code page has at most three pages. Code page 949 has no entry, and the test expects it to keep two pages. The limit is in the lookup: it finds a single matching entry and has no idea of a second page for the same code page.

My plan is to let a code page own several letter pages. That means more entries in kLetterPages: one for 949 with consonant jamo on the left and vowels on the right, and a second one for 1251 with the non-Russian letters. The lookup takes an index, and the cache keys on the pair of code page and index. I considered cramming the extra Cyrillic letters into empty cells of the existing Russian page, but there are too few free cells, and it would mix alphabets in a way that is harder to scan. Separate pages chained through the switch key keep each page readable and reuse the existing grid logic. Only the last letter page of a code page shows "<Symbol>". The earlier ones show "<More>" and lead to the next letter page. NamePageCount then becomes 4 for 1251, 3 for 949 and the other single-byte pages, and 2 otherwise.

Korean needs more than a table. Jamo typed one by one have to compose into syllables, and the letter table's comment points at a Hangul input helper under scenes for that. This test file checks only the grid, though: the first capital ㄱ at (0, 0) and ㅣ at (5, 4), both as two-byte 949 sequences. I still need to confirm that composition in the scene builds correct 949 bytes. The header comment on the page count and the file's description also need updating.

There are a few edge cases. NextNamePage has to wrap from the last page, which is now pages - 1 rather than fixed at 2, back to page 1. 1252 and 1250 must keep exactly three pages with "<Symbol>" on page 2. For 1251, page 2's switch must read "<More>" and page 3's must read "<Symbol>". The cell one column to the right of the switch must still be skipped. The letter positions differ per code page, so the expected last small-letter cell now depends on 949 as well as on 1250 and 1252. Code page 936 also belongs in the cases as a two-page double-byte code page, so that adding 949 does not drag other CJK pages along.

The test's cases table needs changes: 949 moves to three pages with its jamo, 936 is added with two pages, and 1251 moves to four. The generic checks use c.pages - 1 where they used the fixed last page. The Cyrillic walk-through goes on from page 2: after "<More>" the page is 3. I check a spread of cells against FromUtf8(1251, letter), covering both halves and several rows, so that a swapped capital/small column or an off-by-one row shows up. Typing ґ at (5, 0) after Б must give the bytes C1 B4. Then "<Symbol>" on the fourth page must lead to page 1, and the code page is reset to 932 at the end.

What the test must pin down is the page count per code page, the order of the switch chain, and that typed letters are stored as single code page bytes rather than UTF-8.